The helpers that count thread events reaching handlers and that run a device scan through to its end are declared in the main-frame test utilities. So tests that have nothing to do with the frame, such as the picture loader test, must include the whole frame fixture header just to use them. These helpers should live somewhere shared and frame-independent.

Today this header declares two things next to FrameTest. ThreadEventCounter is a wxEventFilter that registers itself, records the id of every wxEVT_THREAD event, and reports counts by id. RunScanToEnd starts a detection scan and waits for it. Its implementation wraps DoDetectDevice so it can flag when Entry returns, because a detached thread counts as a worker only once it runs. Only then does it wait for the workers. That is why the header pulls in wx/event.h and wx/eventfilter.h, and why the source pulls in do_detect_device.h and algorithm. None of that has anything to do with building a frame.

I'll move both helpers into a separate worker-running header and drop their declarations, the wx event includes, and the definitions here. This header then includes the new one, so existing frame tests keep compiling unchanged. The picture loader test switches to including the new header directly, instead of the frame one. The ScanToEnd logic must keep waiting for its own done flag, not just the worker count. Whether any other test files still reach these helpers through another include probably needs a look. The check is that every test still builds and that the scan and thread-event tests pass as before.